The local service's satellite list search is slow on large sample catalogues. Each request redoes work that depends only on the catalogue, such as lowering names and designators and reading NORAD numbers. It also sorts every match even though only one page is returned, and checks favourites by scanning a list. Searches over tens of thousands of objects should answer quickly. Every page must keep exactly the order it has today: favourites first, then the requested order (newest, oldest, name or NORAD), with ties kept in catalogue order. A NORAD number that cannot be read must still make the search fail.

Today `searchReply` walks `world.catalogue.satellites` and, whenever the search text is not empty, lowers each satellite's `satName` and, when neither name, ID nor NORAD number matched, its `intldes`, only to compare them against the search text. It collects pointers to the matches and runs `std::stable_sort` over all of them. The comparator looks up favouritism for both sides with `std::find` over a vector of favourite IDs, compares the `sortBy` string up to three times, and for the norad order calls `std::stol` on both NORAD strings at every comparison. After all that it returns a single page of `kSearchPageSize` entries. With a large catalogue, nearly all of this work is repeated and then thrown away.

The per-satellite derived values depend only on the catalogue, so they belong with it. I will have `CatalogueWorld` hold a small set of search keys: lowered names, lowered designators, the parsed NORAD numbers, and a readable flag for each number, all in catalogue order. They are rebuilt only when the satellite count or `cacheCreatedTime` no longer matches what they were built for. Because of that lazy rebuild, `searchReply` has to take a non-const `CatalogueWorld&`, and the callers need a look to confirm they can pass one. Favourites go into an `unordered_set`, and each match records whether it is a favourite once, at collection time. The `sortBy` text is resolved to an enum before the loop.

The larger gain comes from not sorting what is never sent. A full stable sort followed by slicing can be replaced with `nth_element`, which puts the page's first element in place, followed by `partial_sort` over the page's range. Neither of these is stable, though. To keep the visible order exactly as it is, every match carries its catalogue index, and the comparator uses that index as the final tie-break after favourite status and the chosen key. That makes the comparator a strict total order, so any correct sort gives the same sequence a stable sort by favourite and key gives. I considered keeping `stable_sort` with a cheaper comparator, but it would still order every match, and the page is usually a small fraction of them. For names, I will compare through a pointer to `satName` rather than copy the string into each record.

For NORAD numbers, today a string that `std::stol` cannot read throws only once the sort compares two matches, and the search then fails. I do not want the cache to quietly turn that into a zero. The cache keeps a readable flag, and when the norad order is used with more than one match, any unreadable entry is read again with `std::stol` so the exception still escapes. For readable entries the cached value is used, so the exception path costs nothing in the common case. That is close to today's failure, though not identical in every favourite mix, since the stable sort only reaches the number when both sides share favourite status.

Other edge cases: a page whose start is at or past the match count must skip the ordering and return an empty list. The last page has to clamp its end to the match count. A catalogue that is replaced or regenerated must not reuse keys built for the old one, which is what the size and creation-time check is there to catch.

Tests should check, for each of the four orders and with and without favourites, that every page equals the matching slice of a full stable sort. The catalogue should include launch-time and name ties so that catalogue-order tie-breaks are exercised. Tests should also cover pages past the end returning empty, and a catalogue change being picked up by the next search. Finally, a search sorted by norad must still fail when a matched NORAD number does not parse.